Writing a file atomically does not yet hold up against some awkward situations, and the tests do not pin them down. If someone with write access to the output folder swaps the writer's temporary file for a link to another file, that other file must not be touched or renamed over the target. A target that nobody may write must be refused, even when running as the superuser. A name too long to hold must fail cleanly and leave nothing behind. Resolving a stored name inside a folder must keep the folder's bytes exactly, even when they hold '\' or are not UTF-8.

In `AtomicFileWriter::open()`, a target that is not a regular file is already refused. A write-protected file is refused only through `access(W_OK)`. `commit()` changes the mode with `fchmod` on the open descriptor, closes it, and renames the temporary path over the target. Nothing checks that the name it renames is still the file it wrote. If that name has been unlinked and replaced, say by a symlink to some other file, the rename moves that link over the target. The file behind the link never gets our data, but the target is lost all the same. The `access` check has a gap too: for the superuser it succeeds even on a 0444 file, so such a file is replaced though no write bit is set on it.

For the first problem, I'll compare `fstat` of the descriptor with `lstat` of the temporary path just before closing. If the device or inode differ, commit fails with EEXIST. It must also clear `m_tempPath`, because whatever now sits at that name is not ours to remove. Opening the temporary file with O_NOFOLLOW would not help, since the swap happens after the open. Working out where the link points would be fragile. The identity check is cheap, and it sits right at the point where the name matters. For the second problem, I'll add an explicit check that fails with EACCES when no write bit is set at all, alongside `access`. That refuses a file nobody may write even for root, while a file root may write under normal rules still works.

The test for the swap unlinks `temporaryPath()` after `open()` and plants a symlink to a 0600 victim. It writes, then expects `commit()` to fail with EEXIST. The victim must keep both its content and its 0600 mode, and the target must still read "old". The mode assertion matters because `fchmod` runs on our descriptor, not on the name, and the test should confirm the victim's mode is untouched.

The second test locks a file to 0444 and expects EACCES, with the content kept. It then tries a 300-character name and expects ENAMETOOLONG, with the folder holding only the locked file, so no temporary file is left behind. I still need to check that `open()` reports ENAMETOOLONG from building or creating the temporary name, and does not turn it into another error.

`NativePathIn` needs a test too. The folder must be used byte for byte, even with a backslash and 0xFF in it. Only the stored UTF-16 name is converted, its '\' separators split, and its parts matched against what exists without regard to case. A leading separator in the stored name, or a trailing slash on the folder, must not double up. When nothing matches, the result is the plain join. The BMS import side is adjusting in the same spirit, leaving unstorable folders out. The test file needs `<cerrno>` for the error constants.